Watching a replay currently swaps my accessibility display choices, namely tier marks, the colour-blind tier palette, text size and letterboxing, for whatever the recording carries. Those options change only the picture, not play. The watcher should keep their own, just as they keep the frame counter.

When a replay begins, ReplayPlayer::begin calls resetSettings and then readSettings on rec.settings, so every setting becomes the recording's. A setting the recording lacks gets its first-start default. Besides the speakers' volumes, which are pinned before the reset, the only watcher setting that survives is showFrameCounter, which is saved before the reset and written back afterwards. The new accessibility settings come in through the same path. Sprint and fire toggles and aim help change play, so they must come from the recording for the replay to match. But tierMarks, tierPalette, textSizePercent and letterbox only change rendering, and right now a replay throws away the watcher's values for them.

I will save those four next to viewerFps before the reset and restore them after readSettings, before the hardcore and help flags are applied. Keeping the existing snapshot-and-restore pattern is simpler than teaching readSettings to skip keys. A test should play a recording whose settings hold different TIERMARKS, TIERCOLOURS, TEXTSIZE and LETTERBOX values than the watcher's, and check that the watcher's values stay. It should also check that the recording's SPRINTTOGGLE, FIRETOGGLE and AIMHELP values still apply. I will also update the comment in begin that lists what the watcher keeps.